Running `pocosa 5m` from ssh, cron or a text console fails today, even when a timer window is already running. The program needs to open a display before it can pass the request on. A later start should hand its request to the running window without needing any display. When no window is running and none can be opened, it should exit with a clear message. Qt options such as `-session` from a session-manager restart must not break the argument parsing.

Today main() calls SelectX11Platform and builds TPocosaApplication before it parses the start arguments. It then takes the arguments from app.arguments(). When there is no X server or Wayland compositor, the application object cannot open its window and probably ends the process, so the hand-over to the running window is never reached. I want to read argv myself before the application exists. That means I have to drop Qt's own options, because app.arguments() used to do this for me. I need a table that says which options take a value and which also accept the joined form. Only `-style`, `-stylesheet` and `-qmljsdebugger` accept `=`. I also keep track of `-platform` and `-display`.

Only after the lock has been tried, and the hand-over when it fails, do I check whether a display is reachable. It counts as reachable when `-display` is given, or DISPLAY or WAYLAND_DISPLAY is set. Otherwise it is reachable only if some platform in the platform list is something other than xcb or wayland. The list comes from `-platform`, then QT_QPA_PLATFORM, then the default. The Claim split into Lock and Listen needs a look in the single-instance code. Tests should cover Qt options mixed in with time forms, and the refusal of `-platform=offscreen`. They should also cover a table of environment and argument cases, including `wayland;offscreen`.